The helper that turns a pressed key into one upper-cased character lives as private copies in more than one source file. Each copy has to be kept in step by hand. Code that reads keys should share one definition, so that every screen compares keys the same way.

Right now the key-input source has its own file-local UpperCased inside the anonymous namespace. It takes a uint8_t and returns a one-character string, subtracting 32 only for 'a' through 'z' and passing every other code through unchanged. Another source file, the one with the practice-throw pages, carries an identical private copy. The duplication is the whole problem: if one copy drifted, one screen would compare keys differently from another.

I'll declare UpperCased in the key_input header next to GetKey and GetKeyOneOf, adding <cstdint> and <string>. I'll move the definition in the key-input file out of the anonymous namespace, after PollKey, so it has external linkage. The other file then includes the header and drops its copy. The body stays exactly the same, so behaviour should not change. A test should pin down that 'a' gives "A", 'z' gives "Z", and that '`', '{', uppercase letters, '\r' and high bytes come back unchanged.